The AVAILABILITY window can show figures and export the list, but it cannot produce a printable report. Operators need a REPORT button that writes a PDF with the scope, period, party, SLA target, when it was made, the summary, the equipment grid and the uncounted rows, and then opens it.

Right now showAvailability counts the report, binds the rows to the grid and writes the summary line straight into summaryLabel. It keeps nothing, so the report, the scope text and the party text are gone once the grid is filled. A PDF needs those values, and it must match what is on screen, not a fresh count that could differ. So I'll keep the shown report as a std::optional<availability::Report>, along with the scope text, party text, target and the moment it was made. I'll also pull the summary text out into a summary() method so the label and the PDF use the same wording. writeReport builds HTML from that state, escaping every value, prints it through QTextDocument and QPdfWriter into the export folder using QSaveFile, and opens the file through the desktop service. It returns the path, or an empty string when nothing is shown yet or the write fails, and in that case it tells the operator.

The header needs to include Availability.h and <optional>, and the form needs a reportButton. A test should open the window from the SLA screen and click REPORT. It should then check that no dialog appeared, that exactly one URL was opened and that it is a .pdf inside the export folder. Finally it should read the PDF back as text and look for the title, the period, the scope, the party, the target, the made-at time, the overall availability, each equipment's figure and the below-target marking.